The outcome of a raw reply wait (answer seen, timed out, only the echo came back, or the link went away) is a form-local enum. It is used only by the serial-reset and format handlers. Outcomes like this belong with the receiver protocol, not the window, so that other code talking to the receiver can report them the same way. The two handlers' behaviour must stay exactly as it is.

Today the form header declares TWaitOutcome, with woHeadSeen, woNoAnswer, woLinkClosed and woEchoOnly, and RawReplyWait returns it. Button2Click (serial reset) and Button9Click (NAND format) switch on it to choose their message boxes and status lines. I am moving the outcome to a scoped enum, Z500::TWaitEnd, which probably lives in ReceiverSession.h since the header now includes that. Its values are Done, TimedOut, EchoOnly and LineLost, and RawReplyWait's declaration and comment change to match. The meaning of EchoOnly and LineLost moves into that comment.

Scoped values mean each case label and each comparison gets qualified. Button2Click keeps the same handling. On Done it shows the success box. TimedOut and EchoOnly fall through to the failure box, and only TimedOut also sets the "no answer" status, because for EchoOnly the status line has already said so. LineLost stays silent. Button9Click changes the same way in its own file. The mapping must be one-to-one, and every switch should still cover all four values so the compiler keeps warning about gaps. A test should pin down that each outcome still gives the same box and status text as before, especially that EchoOnly does not overwrite the status line.